In the studio sidebar, a tab title that still doesn't fit its row after shrinking to the smallest title size gets cut with an ellipsis and shown whole only as a tooltip. This happens at the narrow sidebar width, especially with longer Turkish titles. Users can't read the tab name without hovering. Such a title should instead break between its words onto a second line, with the row growing taller to hold it. Only a title that two lines still cannot hold should be cut and given a tooltip. Single-line rows should keep their current height.

Today `SidebarNavButton` uses an Expanding/Fixed size policy. It shrinks its title font from `kTitleSize` toward `kSmallestTitleSize` as the row narrows. When even that fails, `shownTitle` returns a right-elided string, and `paintEvent` draws it on one line with `Qt::TextSingleLine`. `updateToolTip` then exposes the full title. A title made of several words has nowhere else to go, because the Fixed vertical policy pins the row to its one-line `sizeHint` height. So cutting is the only fallback.

I want a two-line fallback that the layout respects. One option is to let `QPainter::drawText` word-wrap inside the title rect. That gives no control over the line count, and the layout would never learn the row needs more height. So I'll compute the lines myself in a helper that takes the title-rect width. It returns the title alone if it fits, allowing the same one-pixel slack the elision already uses. Otherwise it splits on spaces and searches from the latest break backwards for the first prefix that fits. It returns that prefix and the remaining words only if the remainder also fits. If no split works, it returns nothing and the existing elide-plus-tooltip path stays.

Preferring the latest break keeps the first line as full as possible. Giving up rather than trying earlier breaks is fine, because an earlier break only makes the second line longer. A single-word title that doesn't fit has no break at all, so it still elides.

For the height I'll switch the vertical policy to Preferred with height-for-width set, and override `hasHeightForWidth` and `heightForWidth`. `heightForWidth` asks the helper for the line count at that width. For more than one line it takes the font's line spacing times the count plus twice `kVPad`. It never returns less than `sizeHint().height()`, so one-line rows are unchanged. Two triggers can change the line count without the layout asking:
- a title-size change, so `setTitleSize` calls `updateGeometry`;
- a resize, so `resizeEvent` compares against a stored `lineCount_` and calls `updateGeometry` only when the count actually changes, to avoid relayout loops.

`shownTitle` must agree with what is painted. When the helper yields lines, it returns them joined with a space, which equals the full title. That way `updateToolTip`'s "cut" comparison correctly leaves the tooltip empty. In `paintEvent`, multiple lines are stacked at line-spacing pitch and centred vertically on the title area. Each line is drawn single-line and left-aligned. The one-line case keeps the old draw call through `shownTitle`. The header comment in the class should now describe the break-then-cut order, and I need `<QStringList>` included.

The sidebar width test should pin this down at both the wide and narrow widths in both languages. Every tab's title should show whole, meaning `shownTitle` equals `title` and the tooltip is empty. No button may sit below its smallest size, and rows must not overflow. The test should also check that no label's text is wider than its contents, where wrapped labels break only between pieces that each fit.